Removing price rules records each removed row in the price history, but the history cannot be trusted when several server processes change the same price tables at once. Between copying a row into the history and deleting it, another process can change or insert that row. The removal's timestamp is also taken before its transaction even begins. The result is history rows that do not follow one another and an order that differs from the order the changes took effect in. Removals should produce a history as consistent as upserts do.

Today removeRules takes operationTimestamp() before it opens the write transaction. Then, for each key, it runs a hand-written INSERT INTO PRECDIFHIST … SELECT … 'E' … FROM PRECDIF for that key, followed by the DELETE. Under Postgres READ COMMITTED those are two separate statements. Another process can change or first-insert the same key between them, and nothing stops it. The timestamp can also be older than a change that commits before ours, so ordering the history by time gives the wrong sequence. The upsert path is getting a lock per price table, a transaction-scoped advisory lock keyed on branch and table. Row locks cannot cover rows that do not exist yet, but this lock can. The removal should take the same lock.

I collect the distinct (branch, table) pairs of the keys into a std::set. Then, inside writeTransaction, I call store_.lockPriceTable for each pair, and only after that take the timestamp. Because the set is ordered, every caller probably takes the locks in the same order, which should avoid deadlocks between overlapping removals. What lockPriceTable does on the SQLite store still needs a look; there the write transaction probably serializes things already. I also stop building the history SELECT by hand. schema::historyInsert with before = "PRECDIF" and an empty after already yields the 'E' row with NULL after-values, so the statement is built once, outside the loop. The placeholders {s11}, {t12} and {t13} still take the timestamp, user and station appended after keyParams, and resize(10) still trims the params back down for the DELETE.

A test should pin down three things. A removal still writes one 'E' history row per key, with the caller's user and station and null after-values. It is still all or nothing when one key is missing. Its timestamp is never older than that of a change to the same table that committed before it.